The rendered picture always shows the whole model. Upper floors and roofs hide the rooms beneath them, and nothing in the picture shows where a reported spot is. I want to be able to cut away everything above a chosen height, measured the way the model stores heights. I also want an optional spot drawn over the picture, such as a finding's location. That way interiors and problem locations can be seen directly.

At present RenderView builds the modelview from the camera's pitch, yaw and eye point, sets the light, and draws the draw list with DrawFaces. It does nothing with a cut height or a marker. TRenderState now carries an optional CutHeight and an optional Marker, so the render has to act on both. I'll call a SetCutPlane helper right after the eye-point translate, so the plane is defined while the modelview holds the camera transform. The draw list goes in as well, probably so the plane can be expressed in the model's height axis and scale rather than raw world units. When CutHeight is unset the helper should leave clipping off. I'll put it in its own file instead of inlining clip-plane code in RenderView.

DrawSpotMarker runs after DrawFaces, inside the same client-state block, so it can use vertex and colour arrays, and only when Marker has a value. A test should pin three things: a cut picture drops geometry above the height, an unset cut matches the old output, and a marker shows up at the projected spot. Whether the clip plane also trims the marker probably needs a look.